When an uninstall runs elevated (for example as SYSTEM, writing its change log into the shared Windows Temp), the change log named by ZORVEX_LOG is opened for appending even when that name is a planted symbolic link, a hard link to some other file, or sits below a linked folder. Log lines then land in whatever the link leads to, or a new log appears in another folder. The log should be written only when its name holds the plain file that was asked for. Otherwise it should be refused and the linked file left untouched, while an ordinary log keeps working.

Today OpenLogFile calls CreateFileW on the log path with FILE_APPEND_DATA, first with OPEN_EXISTING and then with CREATE_NEW when the file is missing. It passes FILE_ATTRIBUTE_NORMAL and no flag that stops the last part of the path from being followed. A symbolic link at the log name is therefore opened as its target. A hard link opens like any file, since nothing checks how many names the file has. A folder higher up the path that is a link is walked through as well. The only check after opening is whether the handle lies in the program's folder. In a shared, writable folder, the caller chooses only the name, not what is behind it.

The fix belongs in the log code. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is opened as the link itself. Then I decide from the handle, not from the path, whether to write: the handle must be a plain file, have exactly one link, and resolve to the long path that was asked for. That last check is probably what catches a linked folder in the middle of the path, because the reparse flag only affects the final part. Checking the path before opening would leave a gap in which the name could be swapped. Checking the open handle does not. When the log was created by this call and is then refused, it is deleted through the handle, the same way a log found inside the program folder is handled now.

The edge cases follow from that. A refused log must leave ChangeLogOn() false, and the run must still finish, so SetRunResult and CloseChangeLog are called on it without effect. A log made through a linked folder has to be removed again so that nothing is left behind in the folder the link points to. A plain existing log, even an empty one, must still be accepted and appended to.

In this test file I add a case that loops over four logs with ZORVEX_PREVIEW unset. The first is a symbolic link at Temp-link\Uninstall_Zvx.Bat inside C:\zvx-link-fixture. The second is a log under Temp-through-link, a folder link. The third is a hard link I create to log-target.txt. The fourth is plain.log. Each case sets ZORVEX_LOG, opens and starts the log, checks ChangeLogOn() against the expected answer, then sets the result to ok and closes. Afterwards Victim.txt must still read "not the batch file\r\n", Temp-target must be empty, log-target.txt must be unchanged, and plain.log must contain " result ok 0\n". The fixture links are made by tests/program_links.sh, since creating symbolic links from the test itself may need rights it lacks, so I assert that the fixture is there first and give a clear message if it is not. This needs change_log.h included here.

One more thing has to change in the same file. The recorder helper that the command-interpreter test copies into place is now probably built as zvx_interpreter_recorder.exe, so the CopyFileW source must use that name or the copy fails.

Elsewhere, the FilesBelow helper in the setup tests is replaced by a shared FolderEntries. I should check that the EntriesBelow helper I use here exists in the test support and returns an empty vector for an empty folder.